Running Tidy on a demo board project deletes the file the simulator debugs the firmware with. That is the ELF for AVR boards, the .cod file for PIC and the .cdb file for the others. Tidy is only supposed to remove scratch files that play no part in making the target. After a Tidy, the user can no longer debug until they rebuild. A rebuild after Tidy should also keep what the other sources contributed. The debug file should survive Tidy unchanged, and Clean should still remove it together with the firmware.

At present every temporary a build step declares is treated the same way. temporaryFiles() returns all of them, and writeTidy emits an rm -rf for each one, so the debugger's file is deleted along with listings and maps. writeClean does not delete temporaries one by one; it only removes dependencyFiles() beyond the outputs it already handles. So once a temporary is split off to be spared by Tidy, Clean has to start removing it explicitly. Otherwise nothing would ever delete it. The cause is in the data model: a FileSpec has no way to say "keep me through Tidy". The same gap probably explains the symptom where a relink after Tidy lacks what other sources gave it, because a later step reads such a temporary.

I want the tool description to carry this, not a hard-coded list of extensions in the Makefile writer. A TIDY attribute on the temporary's element works: when present and false, the FileSpec is marked kept. An absent attribute keeps today's behaviour, and everything stays tidied. temporaryFiles() takes a selector for All, Tidied or Kept. Tidy writes only the Tidied ones, and Clean writes the Kept ones ahead of the dependency files. The default of All leaves any other callers unchanged. The tool XML for the AVR, PIC and other toolchains still needs a look to set the attribute on the right temporaries.

The demo-board test should pin this down per family. After the first build the debug file exists and is non-empty. After make tidy its bytes are identical. After touching main and rebuilding, its size matches the pre-Tidy size, which shows the other objects' contributions are still there. After Clean it is gone along with the firmware, while the bystanders stay untouched.